Choosing a video from the shell dialogs uses its own hand-built file chooser with a hard-coded title, filter and start folder, separate from the video picker the pages use. The shell should share that behaviour, and must never call back into a destroyed dialogs object.

Today `ShellDialogBoxes::chooseVideo` lazily creates a `juce::FileChooser` titled "Open video file...". It starts in `projectChooserFolder()` with the pattern "*.avi, *.mp4" and is launched through `launch` with `openMode | canSelectFiles`. That duplicates the video-picking rules that live with the page-level video chooser, and the two can drift apart. I'll hold the shared system video chooser by value in the header in place of the `unique_ptr<juce::FileChooser>`, and have `chooseVideo` call that chooser's `chooseVideo`. I keep `launch` for the open and save choosers, which still use it.

The callback is the tricky part. It can arrive after `ShellDialogBoxes` has gone, so I capture a `juce::WeakReference<ShellDialogBoxes>`, which the class already supports. I forward to `answer` only when the reference is still live and `answer` is non-empty. One thing needs a look: the shared chooser probably sets its own start folder and filter, so `projectChooserFolder()` may no longer apply here. Tests should pin down three things. A chosen file reaches the answer. Destroying the dialogs object before the callback arrives produces no call. An empty answer is harmless.